Where a node's killer moves go after sorting is written as one unexplained expression inside the main search. It should be a named, documented step that any search or tool can share. Search behaviour must stay exactly the same, so benchmark node signatures do not change.

Right now the search calls sort_moves and then calls killers_to_front with a slot that depends on the captures. The slot is 1 when there is at least one capture and score[0] is 0 or more. Otherwise it is 0, which puts the killers ahead of every capture. Only a one-line comment explains this, and it sits at the call site. Any other code that wants the same ordering would have to copy the condition, and the copies could drift apart.

I'll move the rule into a small inline helper next to NodeContext, placed after the sort and before hash_move_to_front, with the rule described in a comment. That header needs to include search/ordering.h for MoveList and killers_to_front. The main search then calls the helper in place of the inline expression. It takes the same ply and the same condition, including the `>= 0` bound and the capture_count check that keeps score[0] from being read when there are no captures. Behaviour should be identical, so the bench signature, which sums the engine's own node counts, should stay the same from one build to the next. That is the test I'll rely on.